The 52428800-byte share limit is written out as a literal in several places: the hand-over's limits, the image cache's largest file, and the extension's standard-input cap. These can drift apart. All of them should follow one shared limit, so that a share's largest file means the same thing in every part of the program.

Right now this file sets kMaxImageFileBytes to its own 52428800. The comment says it is as much as a share takes of one file, but nothing ties it to that. The hand-over header defines the same number again as kMaxShareFileBytes, and the extension does the same for kMaxStandardInputBytes. If one of them changes, the image cache would keep images that a share never takes, or drop ones it does. I'm moving the limits into platform/share_limits.hpp, which the Share tool can include as well. The hand-over header will re-export them with using-declarations. Here I include that header and set kMaxImageFileBytes to kMaxShareFileBytes, which keeps its value.

I'm not dropping the local name. It keeps the image code's meaning readable where it's used. The other users probably need the same include, and the extension's comment should point to data_too_large_error() rather than repeat the number. In the same work, read_waiting_file starts refusing a file that has grown past kMaxShareFileBytes. A test should pin that a file resized to one byte past the limit gets "File too large (os error 27)".